In a shared cache folder, two copies of the program saving albums at the same time can lose each other's entries in "AlbumList.txt". The album file and that list are also written through any link at their name, including one another user made. Both should be prevented, since the program must not write its own files where someone else points it.

Right now registerAlbum reads "AlbumList.txt", appends its line and rewrites the file with WriteFileSafely, with no lock. A second program doing the same in between has its line overwritten. I will take a TFileLock on the list path before the read. If the lock cannot be taken, its failure goes back as the outcome, and callers carry on without the cache as before. Both writes also follow whatever link stands at the target name, so a link another user put there decides where the bytes land.

I will pass TLinkTrust::OwnLinksOnly for the album and the list, not SharedFolders. These are the program's own files, and a link at their name should count only if the user made it, wherever the folder is. Folders on the way still follow the shared-folder rule. The header comment has to say all of this. Tests should pin down three things: two concurrent registrations both keep their lines; another user's link at the album name makes the save fail with the reason and leaves the old file as it was; the user's own link is still followed.